The hostile-input art-set test builds a swollen floor table by cloning the 6001 row under consecutive ids from kFirstKind. This rests on two assumptions. It assumes those ids are free in the table, and it reads the size bound before the app is launched. If the bundled table already holds one of those ids, the test adds a duplicate. It then counts, names and checks files for a kind that is not new.

The wait is also weak. It only waits until the last kind is known and no pass is running, so a pass that never started would also satisfy it. The test should count and check only kinds that are truly new. It should also confirm that a download pass really ran and then finished.

Right now artSet finds the 6001 row and clones it with ids kFirstKind + kinds, counting up until the table would go past XMLInfo::maxTableBytes(kTable). It never checks whether an id is already in the bundle's table. If it is, the row is duplicated, the kind is counted among the new ones, and the final loop checks a file like "<kind>_f.png" as if that kind were new. The bound is also read before launch(). Since the bound is meant to come from the bundle's table, I probably need to launch first so that XMLInfo reflects that table.

I'll walk kind upward from kFirstKind and skip any id whose sysId attribute already appears in the table. For each id I keep, I record its "<kind>_f.png" name in a vector. I considered keeping the integer counter and adding a separate skip count, but then the later loops would have to rebuild the ids and skip the same ones again. A list of names gives one source of truth. The ASSERT_GT on total art size then uses names.size(), and the checking loop iterates over names directly. The last kind's id can be recovered with std::stoi on names.back(), because the name starts with the digits. This assumes at least one row fits. If none fits, the ASSERT_GT would fail before that point, so names is never empty when I use it.

The current wait checks that floors() contains the last kind and the pass is not running. That condition could hold before any download pass starts, or it could hold with a pass that never ran. Since the test is meant to exercise the download budget, I'll wait first for pass.isRunning() and then for it to stop. Only then do I assert that the last new kind is present in floors(). This pins down that a real pass happened and ended, not just a quiet state.

The rest stays the same: the cipher step and its ASSERT_LE against the bound, the budget check on downloadedBytes, and the stored/refused/asked tallies from log errors. What the test should pin down is that only truly new kinds are counted and checked. It should also confirm that the budget-limited pass was seen running and then finished, rather than the test passing because nothing ran.